The memo list, the picture list and the brush/pen resource lists each keep their own copy of the same bookkeeping: owned items with one reference count each, lookup by index or pointer, release that frees an item when its count reaches zero, clearing, and writing and reading the counts. The copies can drift apart. For example, the memo list raises a stored count below 1 to 1 on load, and the resource lists do not. The bookkeeping should live in one place, behave the same for every list, and keep the existing stream format.

Right now TPrnCustomMemoList owns an FItems vector of rich edits and a parallel FCounts vector. GetMemo, IndexOfMemo, RefCount, Release and Clear are written out by hand in the source, and Count inline in this header. TPrnGraphicList repeats them almost line for line for pictures. TPrnResourceList has its own version inline. This header also declares PrnSaveReferenceCounts and PrnLoadReferenceCounts, which write "RC" and then "RN1".."RNn". The memo source defines them, and the picture code probably uses them through this header. TPrnResourceList writes the same value list itself, and on load it takes any stored count as is. PrnLoadReferenceCounts instead keeps a count of at least 1.

I'll take the storage and the common operations out of TPrnResourceList into a base, TPrnCountedList<T>, in the resource header. It gets a protected Append that takes a unique_ptr, pushes a count of 1 and returns the raw pointer. TPrnResourceList keeps its value-equality Add on top of that base. The memo and picture lists can't share that Add, because they copy content or decode pictures, so each derives from the base and ends its add function with Append. GetMemo and IndexOfMemo stay as thin inline forwards, so callers keep their names. The two count helpers move to the resource header, next to the one class that all three lists now share. TPrnResourceList uses them too, so brush and pen loading starts keeping counts of at least 1, like the other lists. The picture source no longer needs the rich-text header. This header needs to reach the resource header, probably through an include that still needs a check.

Tests should check the following. AddMemo gives RefCount 1. GetMemo out of range returns null. IndexOfMemo of an unknown pointer is -1. Release removes the item only when its count reaches zero. A save/load round trip keeps each count. A stored count of 0 loads as 1.